Running `mkportable sign` on a symlink to a package replaces the link with a signed regular file and leaves the real package unsigned. When root signs a package owned by another user, the signed package also ends up owned by root. Signing should sign the file the link points to, keep the link, and leave the package with its original owner.

Today runSign makes a TempFile beside options.package, copies the package into it, signs the copy, and commits it with the original mode. The commit probably renames the copy over the path it was given. If that path is a link, the rename replaces the link itself, so the target stays unsigned. Because the temp file is created fresh, it belongs to whoever runs the tool, so root signing someone else's package takes it over. I will check std::filesystem::is_symlink, resolve the target with canonical, and build the TempFile next to that target. A broken link becomes a clear "cannot follow the link" error. Under geteuid() 0 I will fchown the temp file to the original st_uid/st_gid before the commit, and skip that when the original owner and group are both root.

The messages still use options.package, so the output still reads "signed link.run". I need to add `<filesystem>` and `<unistd.h>`. The test should run as root. It chowns p.run to 1234, signs through link.run, and checks that link.run is still a symlink, that p.run keeps uid 1234, and that `mkportable verify` passes on p.run.